The GUI checks whether its main window still exists in two places: after the teaching dialog closes, and before selecting the entry text. That check asks Tk for its main window directly. It does not first make sure the interpreter is still alive or that Tk is loaded. Closing the window mid-dialog or during teardown should end the run cleanly, and every liveness check in the program should give the same answer.

At present `ChatBotGUI::pencere_duruyor` calls `Tk_MainWindow(tcl_)`, clears the result and returns whether a window came back. It never checks `Tcl_InterpDeleted` or whether the Tk package is present. The user can close the main window while `ogretme_penceresi` is running, and `soru_sor` then asks this question straight away. `girdiyi_sec` asks it too. If the interpreter is already being torn down, querying Tk at that point is not something I want to rely on. The other file already has `tk_duruyor`, which does the careful version: a null check, a deleted-interpreter check, `Tcl_PkgPresent` for Tk, and a result reset on each path after the package query. It is stuck in an anonymous namespace, though.

I would rather have one checker than make the member function copy those guards. So I drop `pencere_duruyor` and its declaration in the class, and call `tk_duruyor(tcl_)` at both sites. That means `tk_duruyor` has to leave the anonymous namespace. It probably needs a header declaration and a home with the `<tk.h>` include, which also leaves that file. Only the Windows helper `genis` stays file-local. I still need to confirm the new declaration is reachable from this file. A test should cover closing the main window while the teaching dialog is open: `soru_sor` should return without touching Tk again, and `girdiyi_sec` should do nothing once the window is gone.